The main-screen panel test checks the PWM labels but never checks that the schematic background image is actually drawn behind them. That leaves a missing or hidden background undetected. The test should also require the background to be visible in the PWM output case.

Today the PWM row of MainScreenDrawsTheImageWithBoldLabelsOnWhite sets featureFlags to 0x0C | img::outputPwm. It then expects PWM, SW_PWM and iLst_en to be visible, and Dali and iLST_pol to be hidden. Nothing in any row checks the "background" widget, the schematic the labels sit on. A regression that drops or hides that image would still pass, even though the test name promises the image is drawn.

I'll add "?background" to that first row's visible checks. It belongs there because the row already stands for the ordinary main screen, and the step syntax already handles visibility. I'm not adding a separate row or test just for it. The background should not depend on the feature flags, so it might fit every row. Checking it once is probably enough, though I should confirm it isn't toggled elsewhere. I'll split the row over two lines and add a short comment so the extra check reads clearly.